When a run with --png is interrupted by SIGINT, SIGTERM or SIGHUP, frames already written stay behind under their final names, overwriting any frames there before. The cleanup on a signal also stops at a fixed number of temporaries, ignores helper processes that may still be writing, and takes over signals that were ignored at start, as under nohup. Outputs naming the same file through a different path are not reliably caught. A refused or interrupted run should leave existing files as they were and no temporaries, and no output may name the image or another output; a device given twice is fine.

Today the signal handler walks a fixed array of 64 names and unlinks those marked used. registerTemporary returns -1 once all 64 are taken, and that temporary is then never cleaned up. The frame recorder writes each PNG through its own OutputFile, which renames it into place at once. So an interrupted run leaves every earlier frame under its real name. The handlers are also installed with std::signal unconditionally, which overrides SIG_IGN inherited from nohup.

For frames I want all-or-nothing behaviour. Each frame goes into a private folder made with mkdtemp inside the target folder, ".frames.XXXXXX", and the frames are renamed out only at commit. The handler then has to remove that folder, but it cannot allocate or call snprintf. So the slot for a frame folder keeps the stride and a frame count. The handler loops over the indices the stride keeps, builds each name with a signal-safe frameName and a small append helper, unlinks each one, and rmdirs the folder. Indices with no file just fail to unlink. The recorder calls note() before it opens a frame file, so a file the signal catches half-written is still covered. frameName also has to agree with the name check in the argument parser and with commit, which is why it lives here.

To lift the 64 limit I chain chunks of slots and only ever add to the chain. A growing vector would reallocate under a running handler, while a chunk, once linked, never moves. Each slot's use, stride, frames and the next pointer are atomics, and I assert they are always lock-free because the handler reads them. registerSlot copies the name and sets stride and frames before it stores use. A new chunk is fully built before its pointer is published. slotAt walks the chain for an index, and freeSlot resets a slot and sets the index back to -1.

Child processes that write temporaries, probably the video encoder, must stop before their files are unlinked, or they could go on writing after cleanup. So there is a small lock-free table filled by watchChild and forgetChild. The handler sends SIGKILL to each watched child and waits for it, retrying on EINTR. Installation moves to sigaction and skips any signal whose current disposition is SIG_IGN.

OutputFile::commit currently both closes and renames. I split out close(), so a caller can close every output first, check for failures, and only then rename. A late write failure then leaves no file half-committed. An open_ flag replaces checking for an empty temporary path as the EBADF case. Commit and discard both clear it. For the check that no output names the image or another output, identify() compares files by device and inode. An existing path uses its own stat. A missing path uses its folder's identity plus its final name. clashes() lets two character devices match, so /dev/null can be given twice. folderOf probably already exists elsewhere; I need to confirm that.

Tests should pin down several things. After a signal mid-run with --png, no .frames folder remains and earlier frames are untouched. More than 64 live temporaries are all removed. A signal ignored at start stays ignored. Two spellings of one file, for example through a symlink, are refused, while /dev/null twice is accepted. frameName pads index 0 to six digits and leaves a large index unpadded.